When the microphone starts before the camera delivers its first kept frame, or while no normal recording file is open, the audio blocks of those earlier seconds end up written into the new normal file behind its first video frame. The file then plays its sound out of step with its pictures. Audio from seconds before a normal file's first frame should stay out of that file. Audio from that second on, and across cuts, must still be kept whole.

AudioWrite_normal now only checks that the normal file is open. It then holds audio until g_ts_video_n has reached the block's second. It never looks at when the file itself starts. So any block queued with a timestamp older than the file's first frame is written right after that frame, and the file's sound runs out of step with its pictures. Create_File keeps only the minute of the first frame in g_normal_min, and a minute is too coarse to compare a second against.

I will keep the second of the first frame in a new global, set in Create_File beside g_normal_min and reset to 0 in WriterResetState. AudioWrite_normal will then turn away any block whose tv_sec is earlier than that second, before the video-wait check. I return WR_CLOSED, not WR_KEEP, because keeping the block would stall the audio queue forever. No later file will want it either. The comparison is strict: blocks of the first frame's own second still go in, so nothing at the start is lost. After a cut, every earlier block was already written to the previous file, so the check drops nothing there.

Tests should pin two things. With the audio starting about 2.5 s before the first frame, the file should start its audio at the first block of that frame's second and have a contiguous run from there. The existing cut test also has to expect the run to start at that block rather than at 0. It needs a helper that finds the first audio counter at or after a given second.